On Linux, exporting a PDF to Mail or to a storage service such as Dropbox gives the person no real feedback. When no mail program is set up, xdg-email fails without a word, so nothing is mailed and the person never learns why. Sending to a storage service only writes the file into an outbox folder, and nothing uploads it. The person should be told plainly in both cases: that mailing could not happen and where the file was kept, or where the file for the storage service now lies.

Today sendEmailWithFileWrapper writes the file into the outbox's Mail folder and then calls the launcher with xdg-email --attach. The launcher only reports whether the program could be started. xdg-email itself says nothing when no mailto handler exists, so the person gets a success and no mail. sendFileWrapper writes the file under the destination's folder and returns a bare Status, dropping the path. The caller has nothing to show the person, and I can't build a message about where the file lies.

For mail, I'll ask xdg-mime which program handles x-scheme-handler/mailto. I'll count it as set up only if the output holds something other than whitespace. This check happens after the file is written and before anything is launched. If no handler is found, the call returns a new NoMailProgram error whose message says nothing was mailed and gives the kept path. The check is injected as a MailProgramCheck in the constructor, the same way the launcher is, and it defaults to desktopHasMailProgram, so tests can turn it off. A null check is taken as "set up". For storage, I'll change sendFileWrapper to return Result<std::string> carrying the kept path. That changes the CloudService interface, RecordingExportServices, and any caller. The caller that tells the person, probably PDFResultActions with a shared notice helper, still needs a look.

A test should check three things. Dropbox tells the person once, with a title like "Kept for Dropbox" and a message containing the outbox path. With no mail program, the Mail action fails with the path in the message, nothing is launched, and the file is still written. The existing bad-name test must still get BadName from the new Result type.